Loading stored rows into a chart writes them into a series column of the chart record's value matrix, and it re-dimensions the whole matrix each time. This ties one series' rows to the record's layout. Each series should instead carry its own rows and values, so zooming and redrawing can work per series without rebuilding a matrix.

Today LoadChartRows takes a series number. It redims record.Values to count by SeriesCount, copies rows.values into a local list, resizes the list only when its size differs from count, and sets it as column `series`. Other callers are moving to a chart input that holds a list of ChartSeries, each with its own ShownRows and values. So the loader should take a ChartSeries& and fill it. That means setting series.rows to the columns, first row and count, and assigning rows.values straight into series.values. The list stays implicitly shared unless the size differs, and only then does a resize copy it. That is why I keep the size check and do not resize every time.

The point labels and dates still go through state with redimPreserve. The clamping of columns that start before `first` or run short is unchanged. Every caller has to pass a series object now, not an index. A test should check that the series' rows and values match the count, for both a short list and one of exact length.